Updating a supplier record by its key ignores the logged-in office. Every other data path is now bound to the login context. Supplier updates should be too, so they go through the same office rules as orders and stock edits, and should still reject missing or malformed keys.

Today UpdateSupplier takes only the database, the key as a string and the supplier record. It knows nothing about who is logged in. Nearby work threads LoginContext through the order, purchase and stock paths: SearchByListName, DeleteLine and StoredRow/SaveRow now take it, and lines of another office are refused by name. The supplier update is the odd one out. I want its signature to take LoginContext in the same position as AddSupplier already does. That way the caller's office is available to the update path, and call sites read consistently. The alternative of reading a global inside the function would hide the dependency, which is what the other calls moved away from.

Every caller has to pass the context, and this test is one of them. It should still pin down three things. A real update writes the new baljucom ("교보문고 본점"). A key one past the added row throws AppError. A non-numeric key like "1 or 1=1" throws AppError rather than matching rows. Whether the update should also refuse another office's supplier probably needs a look at how BALJUCOM relates to offices.